In the paper-drawing tests, some `if` statements guard a multi-line `EXPECT_*` assertion with no braces. A reader has to count lines to see what the condition covers. Every such guarded assertion should be braced, in this test and in the sibling test file. The test logic must not change.

In `EveryIconAndLabelIsOnAPage`, two conditions guard an assertion without braces. The first checks names that start with "icone " when `regions.size() == 1` or `coteIcone <= RecouvrementTuiles`. It guards an `EXPECT_TRUE(std::any_of(...)) << nom` that runs over three lines, including a lambda. The second guards `EXPECT_GT(regions.size(), 1u)` for scale mode at `cas.echelle >= 250`. Both are correct as written, since each `EXPECT_*` is one statement. But the multi-line one looks like it could end early, and a later edit that adds a line under either `if` would quietly run it unconditionally. The sibling test has the same pattern: its `sSuiteFeuille` check sits under `page > 1` together with a first line that does not start with "Feuille numéro : ".

I add braces and keep every condition, tolerance and message exactly as it is. I don't restructure the checks into early returns, because that would change which assertions run. No new test is needed. The existing cases should pass unchanged, which shows the behaviour is the same.